The draw tests keep repeating the same setup by hand. Every test that samples a texture sets the copy shaders and declares the position-plus-texcoord layout itself. Each one builds the engine's blitter quad or a single textured point at a pixel centre from raw float arrays. The index-buffer test locks and writes the buffer twice with duplicated 16/32-bit branching. This makes the tests long and easy to get subtly wrong, such as the half-pixel offsets. The tests should read as what they check, with each piece of shared setup written once and in one place, and their behaviour unchanged.

Right now the DrawTest file carries its own BlitVertex struct and a blitQuad function in an anonymous namespace. The function returns four vertices whose corners are moved by (-1/W, +1/H), with texture coordinates running from (0,0) top left to (1,1). Five tests open with the same two lines: setShaders(copyVertexShader, copyPixelShader), then setDeclaration with two FLOAT2 elements at offsets 0 and 8. Those five are the bilinear blit test, the format-defaults test, the dynamic discard test, the border colour test and the scene-order test. A sixth, the autogen mipmap test, also starts with the same two lines. Several tests then build either a blit quad or a one-point buffer from pixelCentre plus a u, v pair and hand it to setVertices.

None of this is wrong, but it is copy-paste. Changing the quad convention would mean finding every site. The quad in particular encodes a half-pixel rule that should live beside its explanation, not in each test. The copy shaders are defined after the fixture class in the shared header, so the fixture cannot reference them yet. I'll move the two shader strings above DrawTest so that helpers inside the fixture can use them.

I'm putting three protected helpers in DrawTest. useCopyShaders sets the shaders and the declaration. setBlitQuad(width, height) builds the sixteen floats of the quad and calls setVertices with a stride of four floats. setPoint(x, y, u, v) puts one vertex at pixelCentre(x, y) with the given texture coordinate. A flat float array works without the BlitVertex struct, since the declaration already fixes the layout at two FLOAT2s. I considered leaving blitQuad as a free function returning an array. But every caller immediately passes the result to setVertices, and setVertices is a fixture member, so folding both steps into one member is simpler. The scene-order test belongs to StateDrawTest, so StateDrawTest probably derives from DrawTest; I should confirm that before relying on it. The quad values have to stay identical: -1+dx, 1+dy for the top left, down to 1+dx, -1+dy for the bottom right, with dx = -1/W and dy = 1/H.

In the index test, the two lock-and-write blocks each branch on the index format. I'll replace both with a local lambda that takes a start position and an initializer list of values, locks, writes at increasing positions in the right width, and unlocks. The first call writes 3 and 8 at position 4. The later rewrite writes 14 at position 4 and leaves position 5 alone, just as the existing code does. The lambda captures indices and format by reference inside the loop, so each iteration uses its own buffer.

The postprocessing side has the same kind of duplication. The one-tap copy test averages each 2x2 box of the 64-wide pattern by hand. A general boxAverages assertion helper in its shared header can take that over. It should keep the 1.5/255 tolerance and report the failing x, y. The helper weights each texel by 1/(boxWidth*boxHeight), which matches the existing 0.25 for a 2x2 box.

Since this is a refactor, the tests themselves are the check. Every changed test must pass exactly as before, with the same vertices, the same expected pixels, and the same refusal messages from the index test. I'll build and run the draw and blitter suites and confirm nothing else in the project still refers to BlitVertex or blitQuad.